When a web page leaves while its signing request still shows a dialog, the program's service does not end that request's dialogs. It should, so the dialog stops and the next page is served. The service should refuse to start without both the serving and leaving handling.

Today ProgramParts carries only serveRequest, a bare SocketCallback that the program and the tests set to service::OnSocketEvent. The program probably starts the service through the StartServer overload that takes a callback. That overload never sets leaveHook_; only the default overload fills it with OnRequestLeft. So when a page goes while its request waits in a certificate dialog, nothing ends that request's dialogs. I could have the program call SetLeaveHook itself. Instead I pair both callbacks in one struct, RequestCallbacks, and have StartServer require both. That way no caller can forget the leave half.

ProgramParts then holds requests, filled from service::RequestHandler(). MakeProgramParts and the window and controller tests need the same switch, and the program's start call still needs a look. The controller test should use a handler whose "hold" request blocks until its own job appears in the leave callback. It should then check that the leaving page's dialogs end and that the next page gets "served:".